The mover reaches the disk through several separate paths: a free function lists the desktop, a per-folder facts class stats each file, and the move step works from a full path. Tests can only replace the stat part, so listing and moving cannot be faked, and the bench and scan code each wire the pieces by hand. I want one file-system seam that listing, size and time lookups, and moves all go through, with a real implementation and a test fake. The rule-matcher tests must keep proving that the matcher agrees with the plain walk and asks for file facts exactly as often.

Today this test file builds its own `FixedFacts`, which derives from the `FileFacts` interface and overrides `StatOf(const Candidate&)` to return a preset `FileStat` and count calls. The real-file tests call `ListFolderFiles(desktop)` for the names, build a `FolderFacts` for the desktop, and compare against `StatFile(path)`. All of these go away with the new seam. `ScanDesktop` now asks `env.files->List(folder)`. `Candidate` caches `files_.Facts(folder_, name_)` behind `Facts()` instead of `Stat()`. `MoveFileByRule` takes the folder, the name and the file system. So this file has to follow, or it will not compile.

For the generated comparison I only need a file system that returns one fixed answer for facts and counts how often it was asked. The shared test fake already does that through its `facts` field and `factsAsked` counter. So `FixedFacts` stops being a subclass and becomes a thin holder of a mutable fake. It keeps `Calls()` and offers a conversion to `FileSystem&`, so the `Candidate(..., walkFacts)` call sites stay short. A second hand-written subclass of the file-system interface would copy the fake, so I reuse it. The value type is now called `FileFacts`, so `Stat()`, `Describe` and the test locals change their types with it.

`Candidate`'s constructor probably takes the folder and name as `std::string` references now. String literals at the call sites therefore become `std::string("/desk")`, and the time-text check binds `"small.txt"` to a named string. I still need to check whether the candidate keeps references and how long they must live. If it does, the named local matters for the `TimeText()` call.

In the real-file test, the one `PosixFileSystem` both lists the desktop and answers facts. I collect entry names from the listing into a vector and keep the old loop shape. The file that vanishes after listing must still meet no size or time rule. That depends on the facts lookup returning nothing for a missing name, which the loop covers. For failure messages I call `FactsAt(AT_FDCWD, path)` in place of the old `StatFile`. The old folder-facts test becomes a check that a file system which has listed the desktop and one which has not give the same facts as the full-path lookup. It covers a regular file, a huge file, a symlink and a missing one. Since `FileFacts` can now be compared with `EXPECT_EQ`, the hand-written `same` lambda is no longer needed. I also pin the huge file's size at `5ULL << 30`, so that the equality is not trivially empty on both sides.

`RuleList` no longer has `SetKey`/`SetChecked` by position. Rows are appended whole, as name, destination, key and checked. A key that is already taken is probably refused with a 0 return. To keep the old generator's meaning, where a taken key leaves that row's key empty, I append the row again with an empty key when that happens. This keeps the row count and the checked flag the same as before.

The tests should still pin down three things: the matcher and the walk give the same row on generated and real files, the facts are asked for exactly as often as the walk asks, and a name-first rule list does not ask when a name row matches first. The size and text tables get reflowed one entry per line, with no change to their values.